In the header panel of the frame, the labels to the left of the fields sit in a column of fixed width. Longer label text gets cut off at the frame's design size of 680×564, notably the level names a chart's script supplies, such as "STANDARD：" for the Nexal sample. Every label in the panel should show its whole text at that size, whichever chart is active. When the user switches between charts, the level labels should follow that chart's names. The fields, sliders and file buttons should start just right of the label column and keep their right margin.

Today the width rule of DefFrame1 places every control at a fixed left edge of 48 and makes it the frame width minus 56 wide. That is 48 for the label column and 8 for the right margin. The two half fields, Text3 and Text4, split what is left with a 7 pixel gap, and Label10 spans the full width. The existing test, WidthRuleKeepsTheControlsAsWideAsTheFrame, writes those numbers in literally: Text3 at (48, 152) and Text4 at half + 55. So the layout has no notion of how wide its labels actually need to be.

The cause is that the label column is a constant chosen for the default texts. The level labels take their names from the chart's script, and a name like "STANDARD：" needs more than 48 pixels, so it is clipped. The fix is to size the label column from the labels themselves: take the widest sizeHint among them, and let the controls begin right of that edge. I prefer this to raising the constant to some larger guess. A guess would still fail for the next long name, and it would waste space for charts whose names are short. The column also has to be recomputed whenever the labels' text changes. That happens when a chart is opened and when another window is activated. Otherwise switching back to the Nexal chart would restore "STANDARD：" into a column sized for "難度2：".

Edge cases: the column should never shrink below the old 48, so narrow default texts keep the familiar layout. The right margin stays 8. With an odd remaining width the two half fields cannot both reach the right edge exactly, so Text4's right edge may be off by one. Label10 is not part of the column; it still spans the frame and must still fit its own text.

The old width test has to stop assuming 48. I will read the left edge from Text1's x and check that it is at least 48. From that edge it can derive the control width as w − left − 8, and place the halves at left and left + half + 7.

A new test should open each sample at 680×564: the Nexal, the dual and the simple chart. For every QLabel in DefFrame1 it checks that sizeHint width fits the label's width, and that every label other than Label10 ends at or before the controls' left edge. It also counts nine such labels, so a missing or extra one is noticed. Text2, Text3, Slider1(1) and FileButton(4) must share that left edge. Text1 must end at frame width − 9, with Text4 allowed one pixel either way. After the last chart, LevelLabel(2) should read "難度2：". Activating the first window again should bring back "STANDARD：", still showing whole, which pins down the recompute on activation.